A detected burst reports its peak time with an uncertainty, but its peak excess flux comes with no error at all. Downstream users cannot tell how far to trust that excess. Each burst should carry an uncertainty on its peak excess that reflects how it was measured.

The burst detection already reports peakUtcError alongside the peak time. It also reports peakExcessSfu, but it gives no matching uncertainty for that value. The test for aBurstIsFoundAndASpikeIsNot checks that the excess lands near 5σ. Nothing states how precise that figure is. The peak excess is read off the smoothed series, so it is really a mean over the smoothing window's readings. It also sits on top of an estimated quiet level, and that level has its own error. I want a peakExcessError field that combines the scatter of the window mean with the quiet level's error. Quoting one reading's scatter would be simpler, but it overstates the uncertainty by about the square root of the window length.

In the test I will pin down that peakExcessError is strictly positive, so it is actually filled in and not left at zero. I will also check that it stays below half of one reading's scatter, which shows the averaging is reflected. Printing the ratio to the scatter on failure makes a miss easy to read. The detector needs the new member on the burst struct and needs to fill it in. I should look at how the quiet-level error is exposed before I combine the two.